Start-up feels slow: the time to the first frame is longer than it needs to be, and the window's grow-in animation stutters. Every repaint copies the whole frame and creates a fill brush even when the frame covers the window, and every move asks the system for the window rectangle again. The launcher should put its first frame up sooner, animate smoothly, and repaint only what is needed. Opening a link or file through the shell must keep working, and screen metrics and move notifications must report the same values as today.

Today the platform layer links the shell's ShellExecuteA directly through shellapi.h. That means shell32, and everything it pulls in, loads when the process starts. Yet the shell is only used when the user clicks something like the site link. Screen() also gets a device context for the whole screen on every call so it can read LOGPIXELSY, then releases it. The grow-in calls Screen() at every step, so each step pays for a GetDC/ReleaseDC pair. Paint() copies the entire frame bitmap whatever region was invalidated. It also always creates and deletes a solid brush for the margins, even when the frame fills the client area. WM_MOVE makes a GetWindowRect call when the message itself already carries the position.

For shell32 I plan to load it at the first Open() call with LoadLibraryA and fetch ShellExecuteA with GetProcAddress. I'll cache the pointer in the shell object, declared with the same signature, so the shellapi.h include can go. A linker-level delay-load would also work, but it would need build settings outside this file, and an explicit load keeps the behaviour visible where it is used. shell32 is a known DLL, always taken from the system folder, so loading it by bare name is fine. If the load or the lookup fails, Open() returns 0, which ShellExecute itself uses for running out of resources. Callers that already treat values of 32 or below as failure should need no change, though I should check how they read 0. The module is never freed, which is deliberate: the pointer must stay valid for the process's life.

For pixels per inch, a DPI-aware program's system value cannot change without a new sign-in. So I'll read it once in the platform's constructor and have Screen() return the stored value. The member defaults to 96, so it holds a sensible number before the constructor body runs.

In Paint() I'll blit only ps.rcPaint, clamped to the frame. I skip the blit when the invalid rectangle starts at or beyond the frame's right or bottom edge, and I clip its width and height with std::min against frame_width_ and frame_height_. That needs <algorithm>. The margin fill stays as it is, but I'll wrap it in a check that the client area actually extends past the frame. That way the common case, where the frame covers everything, creates no brush. The fill rectangles are not cut down to rcPaint, but BeginPaint's clipping already limits what they touch.

For WM_MOVE I'll take the position from lp through PointOf. PointOf probably unpacks signed coordinates, which matters on monitors left of or above the primary one, but that needs confirming. The lp value is the client area's top left. It only matches GetWindowRect because these windows are frameless. If a bordered style is ever used, bounds_ would drift, so I'll leave a comment that states the assumption.

Tests should pin down several things. Screen() must report the same pixels per inch across repeated calls. Opening a URL must still launch and return a value above 32. A failed lookup must yield 0. A partial invalidation must repaint correctly, including one that straddles or lies wholly beyond the frame edge. Moved must fire with the lp coordinates, also for negative positions, and must not fire when the position is unchanged.